Recording which injected entries were used still walks the raw JSON of every entry, pulling out each id and directory again. Query ranking is moving to work that is done once per loaded entry. Recording uses should take that same precomputed per-entry information, so the store is not re-parsed on every call, while the result stays the same.

Today Retriever::record_uses takes an EntryList, calls id_view on each entry and, for each whose id is among the injected ids, then calls dir_of on the JSON. It then groups the ids by directory in first-seen order, skipping duplicates, unknown ids and entries with an empty directory. Candidate gathering now keeps a FactsList in CandidateSet, and each EntryFacts already holds the id and dir as views. Re-parsing them here is wasted work, and callers that already hold facts should be able to pass them in.

I am adding an overload that takes a FactsList and builds the by_id map from f->id, with dir read from f->dir. The old EntryList overload stays and forwards through facts_for, so existing callers keep working. The guard for empty injected_ids stays in both, so the forwarding overload does not build facts when there is nothing to record. The views point into the entries, so the entries must outlive the call, which the caller already ensures. A test should check that both overloads group ids by directory in the same way, in the same order and with the same skips.